The map page keeps the cell under the pointer and whether a left press is painting in the shared editor state, as `map.CursorCell` and `map.Painting`. These are view-only concerns. They should belong to the map page, so that the session state holds only map data. Tests should still be able to read both values from the page.

Today the mouse-move handler writes `state.map.CursorCell` whenever the pointer is over a cell. Painting decisions read `state.map.Painting`: a region stamp is placed whenever the corner moves, otherwise the cell under the pointer is painted. Because of this the handler needs a mutable `EditorState`, even though these are pointer and stroke details of one view. I'm moving both into the page as a member cell index that starts at 0 and a painting flag that starts false. Each gets a const accessor for the tests. That keeps the state read-only in the move handler. It also fits the stamp and grid moving into their own session objects.

Picking another map has to end any stroke and reset the cursor to 0, alongside the drag and the selection. Otherwise a stale stroke could paint onto the new map. The press handler probably sets the flag with the stamp tool, and the release handler clears it; both still need a look. Tests should check the hovered cell index, check that painting is false after a release and after a right-button pick-up, and check that a press paints only the pressed cell.